The test sources and some library files don't follow a single formatting style. Include blocks are out of alphabetical order, for example "util/sha256.h" sits between release headers and "support/scoped_env.h" comes before "support/http_server.h". Short loop bodies share a line with their `for`, and some long calls run past the column limit. The codebase should be brought into line with the project's formatter configuration, so that running it on these files produces no changes and future reviews show only real edits. Behaviour must not change at all.

Today the app download test file mixes several styles. Its includes list "util/sha256.h" right after "stick/release/hash.h" and put "support/scoped_env.h" ahead of "support/http_server.h". One-statement loops are written inline, such as the counting loop in `imageRequests`, the `phases` insertion loop and the `getline` loop in the command-line test. A few calls overflow the line width: the stalled-image `c.send` in `ReleaseSite`, the manifest `fmt::format` in the release writer, and the `push_back` in `bytes()`. The likely cause is that the files were edited by hand without the formatter. The sibling test files and the JSON serialisation file have the same drift, with unsorted includes, single-line `case` bodies, packed initializer lists and a template header split over two lines.

The plan is to run the formatter over all the affected files rather than patch individual lines. The config appears to sort includes alphabetically within each block. It breaks loop bodies onto their own line, wraps at the column limit, and keeps `template <typename T>` on the same line as the declaration. Fixing only the files that are obviously wrong would leave the tree still failing a format check. Reformatting everything in one pass keeps the result consistent with what the tool itself produces.

Edge cases: sorting includes must not break any dependency on header order. Here the block only contains project headers, each of which should be self-contained, and "app/app.h" sorts first and stays at the top of it. Raw string literals such as the manifest format string must come through unchanged. Only the argument wrapping around them moves. The `case` bodies and the packed `Json{...}` initializers in the serialisation file change layout but not content, and the order of keys is preserved. I need to confirm that the formatter version and config in use are the project's own. Otherwise a later run by someone else would undo this.

No logic changes, so there are no new tests. The existing suite (`AppDownload`, `LatestManifest`, `ReleaseList`, and the image-server tests) should build and pass exactly as before. The real check is that running the formatter in check mode over these files reports nothing. If that check is not already part of the build, adding it would stop the drift from returning.